After a save, rows that were added but had some cells filled in by the server (left to their default) silently drop out of the rows shown. The user gets no notice of this, so it can look as if the rows were lost. The editor should say how many added rows are not shown and suggest running the query again.

Once a save's jobs succeed, onFinished calls model->markChangesSaved() and marks the rows read-only as saved. It throws away what that call returns, which, as I read it, is the number of added rows it leaves out. Those are rows whose defaulted cells the server filled in, so the values shown could not be trusted. The batch-end callback only logs the refusal, and finishStatement and finishSettingsCheck only log that the saved rows stay shown as saved. None of these paths mentions the missing rows. When the re-run succeeds, the fresh rows replace the saved ones, so nothing needs saying there.

I'll keep that count in a member on EditorPage, reset it in start() so an earlier batch can't leak into the next one, and add a helper that clears the count with std::exchange and then logs a pluralised message. The note must come only where the saved rows stay on screen: after a refused re-run, after a failed re-run, and when the settings check declines. Clearing the count when it is read keeps it from being logged twice if two of those paths run for one save.

I'll also change showCurrentFailure. A refresh that fails before its first rows should only show the error, not replace the view. A test should save a row with defaulted cells, refuse or fail the re-run, and check that the message appears exactly once with the right count.